The IVF-Flat writer checks its i32 and i64 file fields against test-lowered limits with its own copy of the refusal messages, and only then calls the shared conversion helpers. A second format writer (IVF-SQ) now needs the same lowered-limit refusals. The shared conversions should honour a lowered limit themselves, so every writer gets the same behaviour and message text without duplicating it.

Today u64_to_i64 and usize_to_i32 refuse only above the type maximum. The IVF-Flat to_i32 and to_i64 wrappers first compare against limits.max_i32 and limits.max_i64 and raise InvalidInput with a hand-copied "exceeds i32 length limit" or "exceeds i64 offset limit" message. Only then do they call the helper. Copying that pair of checks into the IVF-SQ writer would duplicate the message text a second time, and the copies could drift. I will give both helpers an optional limit parameter that defaults to the type's maximum, so existing callers compile unchanged. The definitions compare against the smaller of that limit and the type maximum, so a caller passing something too large cannot widen the range. The header now needs <limits> for the default values.

The IVF-Flat wrappers then reduce to a single call that passes the limit. Equality with the limit must still pass; only values strictly above it are refused. Tests should pin that boundary with a lowered limit, check that the message text is the same as before, and check that a limit above the type maximum still refuses at the maximum.